The helpers that build and widen a sheet table (the settings block, the table creation, adding a field's columns, and the new-sheet and import index sets) take a raw SQLite connection. Nothing stops a caller from running them without holding the connection lock. Today the header only asks callers to hold the lock, and that rule is easy to break as more workers call these helpers. I want these helpers to be callable only by code that can show it holds the lock. Their behaviour, SQL and statement order should stay the same.

Right now run_table_settings, create_sheet_table, add_field_columns, create_field_indexes and create_import_indexes each take a sqlite3* and pass it to run_batch, execute_as_one or execute_each. The header comment says every function that runs statements expects the caller to hold the connection lock, but the compiler enforces none of that. In the worker, run_step takes the lock through lock_for_worker and hands locked.db() to the step, which shows the raw pointer can be pulled out and passed along.

I'll make these five helpers take a const LockedConnection& and call locked.db() inside. Holding the guard then becomes the proof that the lock is held, and including db_manager.h in the header makes that type available. I'm leaving the low-level executors (execute_one, execute_each, execute_as_one) on sqlite3*. Changing them would ripple into every caller. The step lambdas still call execute_as_one and execute_each directly through locked.db(), so the proof only covers the functions that make or widen a sheet table, and the header comment should say exactly that. The pure statement builders such as creation_statements and import_index_statements need no connection and stay as they are.

Callers have to follow. run_step should hand the step the LockedConnection instead of locked.db(). That is also a good point to make it return the Status, rather than a bool plus a failure string. insert_sheet_rows moves to the guard too. The tests must build a LockedConnection and pass it. They should check that the columns, index names and order, and the "already exists" message on a second creation are unchanged. They should also check that repeated settings runs still work on a memory database.